The command-line tests comparing torvi-measure with the main window no longer fit the program. The window headers now live in subfolders, and there is no global main window or create/destroy pair any more. The program's windows are made together as start-up makes them. Measuring and saving from the window may also not finish inside the button click. The tool's message for a broken AVI now carries FFmpeg's own reason after the program's text. The tests should still prove that the same settings give the same file, and should check the error messages as they now read.

Today this test builds the program's windows with CreateWindows(), drives the global Obrazek pointer, and tears down with DestroyWindows(). It includes Obrazek_U.h, PictureView.h, UpDown.h and Windows.h by bare name. The window side of toolWritesWhatTheWindowSaves opens d003.bmp, clicks two points, presses Button2, steps UpDown1 down twice, sets the title and frame rate, and saves through BitBtn4. It assumes each click has finished its work when click() returns. The error-path test expects the first line of stderr for a non-film .avi to be exactly "torvi-measure: Missing system video codec".

All of that has moved. The headers now sit under app/, widgets/ and windows/, and the main window is a member of a ProgramWindows object, the same thing start-up makes. The other GUI tests have already switched to a file-local unique_ptr<ProgramWindows> program_ and a TObrazek* W pointing at program_->Main. I'll use the same pattern here so all the GUI tests build the program the same way. W is only an alias, so I clear it before resetting program_ and it never dangles. I'm not adding a new shared helper for this: each test file keeps its own two statics, as the others do.

The main window's source no longer includes QThread and now includes QTimer. That suggests measuring and saving are now queued rather than done inline. If so, reading the contrast control right after Button2, or tearing the windows down right after BitBtn4, could race the work. I'll call WaitForRun(W) after each of those two clicks. It probably comes from GuiFixtures.h, which this file already includes, but I still need to check that it waits until the window's run is really finished. Without the wait after the save, the file the tool's output is compared against might not exist yet, or might be only partly written.

For the broken AVI, the tool now adds FFmpeg's reason to its own message. The stable part is "torvi-measure: Missing system video codec: Cannot open file " followed by the path, which is args.constFirst(). The rest is FFmpeg's wording, which can differ between FFmpeg builds, so I won't pin it exactly. For arguments ending in ".avi" I check that the first line starts with the expected prefix and ends with ')'. I print the actual line through QVERIFY2 so a failure shows what came back. Every other case keeps the exact QCOMPARE. The status code check and the empty-stdout check stay as they are.

In the end the test must still show three things. The window and the tool write the same file for the same settings, with no dialog errors on the window side. The non-AVI error messages match exactly. The AVI message keeps the program's prefix and the file path before FFmpeg's text.